A cookie set without a Domain attribute is sent only to the exact host that set it, never to hosts under that name, so "www.shop.example" misses a cookie set by "shop.example". Cookies should go to any host whose name ends in the cookie's domain on a label boundary, in any case. Look-alikes such as "notshop.example" or "shop.example.evil" must still be refused.

Today domainMatches accepts a host in two ways. One is a case-insensitive exact match. The other needs the domain to begin with a dot, be longer than one character, and be a case-insensitive suffix of a strictly longer host. A domain without a leading dot, which is what a cookie stored with no Domain attribute carries, therefore matches only its own host. I don't want to simply drop the leading-dot requirement, because a bare suffix check would let "shop.example" match "notshop.example". The match has to begin a label. So after the case-insensitive suffix comparison, I accept the host only if the domain covers the whole host, or the domain itself starts with a dot, or the character in the host just before the suffix is a dot.

Several edge cases need care. An empty domain or a lone "." must match nothing. A domain longer than the host fails outright, so ".shop.example" still does not reach "shop.example", as before. Trailing look-alikes fail the suffix check. I'll turn the old single test into a parameterized table. It should cover the setting host, one and two levels below, mixed capitals, "notshop.example", "shop.example.evil" and the parent "example".